Owning typed sets can end up deleting the same element twice or touching an element after it is freed. Another owning typed set's addAll can leave both sets holding the same pointers. An add of a pointer the set already holds can link it a second time. removeAt deletes an element before it is off the list. I want an owning set to hold each pointer once and never share elements with another owning set. Removal should unlink before deleting, and removeByPointer should hand ownership back instead of deleting. Iterator equality for finished iterators should be defined.

Today OxRxGenTypedSet::removeAt is documented as deleting the element first when owning, and then it relies on the base removal to unlink. In that window the list node still points at freed memory, and whatever the base path does with the element may read it. add only drops what accepts() rejects, so an owning set can be given a pointer it already holds and later delete it twice. addAll copies the other set's element pointers across. When both sets own their elements, each destructor then deletes the same objects.

The plan is a protected helper on OxRxImpSet, unlinkAt. It checks that the iterator is an OxRxImpSetIterator over this set and not done. It then unlinks the current element, advances the iterator to the following one and returns the element, or returns null having changed nothing. The typed set's removeAt becomes unlinkAt followed by a delete of the returned pointer when owning. A null result means nothing to delete. That covers a foreign iterator, such as another set's iterator over the same objects or a bare list iterator. I prefer this to having removeAt fetch object() and delete it before calling the base, because the set has no element in hand that it could delete while the element is still linked.

In an owning set, add also skips a pointer that is already present. addAll takes clone()s when the source is another owning typed set and skips elements this set already contains. Otherwise it takes the elements themselves, and only from an OxRxImpSet or something derived from it. I document clone() and isEqualTo on the typed set to match: same ownership and element class. removeByPointer only unlinks, even when owning, so the caller gets ownership back. The list iterator's isEqualTo should treat two done iterators as equal, so comparisons at the end of a walk are defined.

Tests should count destructions. Removing through an owning set's iterator should destroy exactly one element and leave the iterator on the next element. A foreign iterator should leave both sets untouched. addAll between owning sets should produce independent copies, with no double deletion at teardown. Adding the same pointer twice should keep a count of one. retain should not skip the element that follows a removed one.